The DirectDraw surface functions still report success as an int: 0 means success and -1 means failure. Surface creation also hands the new surface back through an out-pointer. The rest of the layer already returns bool, for example for locking, unlocking and reading the colour key. Callers therefore have to mix "== 0" checks with plain truth tests, and a wrong comparison reads naturally and slips through review. I want creation to return the surface itself, null when it is refused. The other surface operations should report plain true/false. Their meanings and failure conditions must stay exactly as they are today.

Right now CreateDdSurface clears *out, checks several things and returns -1 if any fails. It refuses a null device or description, the injected Fault::DdrawCreateSurface, overlay caps, and bad sizes outside 1..65535. It also refuses FourCC formats, a depth-caps/depth-format mismatch, bit counts other than 8/16/24/32, more than 1 GiB of pixels, explicit video memory that doesn't fit, and NewSurface failing for the surface or a back buffer. Only at the end does it store the surface and return 0. The out-pointer adds nothing, because the surface alone tells success from failure. The other operations, such as SetDdColorKey, the three Blt functions, FlipDd, Restore, the Set*Palette/Clipper functions, Attach/Detach and BltDdDepthFill, only ever return 0 or -1. Meanwhile LockDdSurface, UnlockDdSurface, GetDdColorKey and IsDdSurfaceLost already return bool. The int returns are a leftover inconsistency, not extra information.

So I'll make CreateDdSurface return DdSurface* and nullptr on every existing failure path. That includes the back-buffer branch, which still releases the half-built primary first. The other int-returning functions become bool, with -1 turning into false and 0 into true. I considered keeping the out-pointer and switching only the return type to bool. That would still leave callers declaring a null local and passing its address. Returning the pointer lets them write a plain null test.

Two things need care. BltDd forwards the equal-size case to BltFastDd and returns its result directly, so both must change type together or the value gets converted silently. Also, BltFastDd's "nothing left after clipping" case returns 0 today, which is success. It has to become true, not false. BltDd, by contrast, already rejects empty source or destination rectangles with -1, so those become false. EnumDdAttachedSurfaces keeps its int callback, where zero means stop. Only its own result turns into a bool.

The header has to follow. Its declarations change, and the comment on Attach/Detach that promises -1 should promise false. Creation and BltDd deserve a sentence on when they fail. Every caller needs a look. The game-side helpers compare CreateDdSurface to 0 or pass &s. ProbeOverlay and the offscreen fallback, which tries video memory and then system memory, should use the returned pointer. CreateMainSurfaces tests SetDdColorKey with "!= 0" and needs negating. The D3D device test fixture uses ASSERT_EQ(..., 0) on AttachDdSurface and BltDdDepthFill. I'll also have to search for every other call to these functions. A leftover "== 0" on a bool compiles cleanly and quietly inverts the meaning, which is exactly the bug class this removes.

Tests should pin down a few points. CreateDdSurface returns a non-null surface for a valid description. It returns null when overlay caps are asked for, and when Fault::DdrawCreateSurface is armed. When explicit video memory is exhausted it returns null and leaves the video-memory accounting unchanged. AttachDdSurface returns false for a non-depth surface, and also when the target already has a depth buffer. BltFastDd with a source clipped away entirely still returns true.

None of the drawing logic moves. Clipping, keyed copies, stretching, flip-chain pixel rotation and Present calls stay as they are. Only how success is spelled changes, and checking that every early exit maps to the right boolean is the main work.